The settings dialog tests check the colour picker's appearance in only one place: a separate test that opens the picker from the "Message" button and checks its title, its parent and that it hides alpha. Every other test that drives the picker ignores this. If a colour button opens a picker with the wrong title, no alpha-hiding or the wrong parent, only that one path would catch it. Each test that answers a colour dialog should also confirm it is the settings dialog's own picker. The standalone shape test and the sound-choice test can then go, keeping the suite lean.

Today answerColourDialog schedules a zero-delay callback that finds the active modal QColorDialog and stores its currentColor into startedAt. It then either sets and accepts `pick`, or moves the selection and cancels when `pick` is invalid. The shape of the picker is checked separately in colourDialogShape. That test clicks only the "Message" button and asserts three things: the title is "Pick colour", ShowAlphaChannel is off, and the parent is the dialog under test. Every other colour button is exercised through the helper without any of those checks.

I want the helper itself to carry the shape check, and I want it to surface through the value callers already assert on. After reading the current colour, I test the same three properties. The window title must equal "Pick colour". The parentWidget must cast to SettingsDialog. ShowAlphaChannel must be off. If any of these fails, I overwrite startedAt with an invalid QColor. Callers already compare startedAt against the colour the button should open with, so a badly shaped picker shows up as a start-colour mismatch in every such test. I prefer this to adding QVERIFYs inside the lambda. The lambda runs from the event loop while exec() is on the stack, where a failing QVERIFY would only return from the lambda and leave the dialog open. Feeding the result back through the shared pointer keeps failures in the test body.

There are some edge cases. The parent check becomes a qobject_cast to SettingsDialog rather than an identity comparison with the specific dialog, because the helper has no handle on it. That is looser, but each test builds one SettingsDialog, so it should still catch a picker parented elsewhere or unparented. Tests that call the helper but never compare startedAt get no shape coverage. I should check that at least the per-row colour tests do compare it. If no colour dialog appears, the helper still returns early and leaves startedAt untouched, as before.

With shape covered by the helper, colourDialogShape is redundant, and I remove it. I also drop okKeepsTheSoundChoice. Before doing so I need to confirm that sound path and enable state are either no longer part of what this dialog writes, or are asserted by another test such as editedValuesReachRecordAndStore. Otherwise that guarantee silently loses coverage. The comment on answerColourDialog needs updating to say that a wrong-shaped picker yields an invalid start colour.